The table model stores seats, pawns, dice, move-code markers and bonus slots in zero-based arrays, while the board, the protocol and every caller count them from 1. Each access therefore goes through an `at(n)` helper or a hand-written `n - 1`, and the seat-3/seat-4 "sits out" flags use yet another offset. The conversions are easy to get wrong and are copied across files, along with private copies of `validSeat`. I want every table in the model indexed exactly as the board numbers things, with a single shared definition of what a valid seat and a valid pawn are.

Today this file keeps its own `validSeat` and an `at(oneBased)` helper that subtracts one. It uses them to read `s.pawns[at(seat)]` in the board summary, `s.dice.face[at(die)]` and `s.dice.value[at(die)]` in the die text, and the colour-name table in `seatColourName`. Elsewhere it reads the dice directly as `value[0]` and `value[1]`, which is a third way of writing the same shift. The click handling has its own `validSeat`/`validPawn` pair, and `otherPlayers` builds a special `seat - 3` index into the two-element `out` array. The cause is the same each time: the storage is zero-based and the domain is one-based, so every reader does the translation itself.

I'm introducing a one-based container, `Numbered<T, N>`, whose operator[] takes the board's number directly. It also has a `holds(n)` check and exposes the raw array as `.items` for code that still needs a plain `std::array`. `TableState` switches its seats, pawns, out flags, dice arrays, markers and bonus over to it. `validSeat` and `validPawn` move into `model_detail`, so every file agrees on the bounds. I considered keeping `std::array` and only centralising `at()`, but that still leaves each call site responsible for remembering the shift. Making the type itself one-based removes that burden.

In this file, `amountsOf` now reads `dice.value[1]` and `[2]`, and hands `bonus.items` to `ClientAmounts`, which stays zero-based because the marker rules consume it. `dieText` indexes by `die` directly. `numberAfter` already limits die to 1..2, so the bounds hold. `seatColourName` and `moveCodeText` build `Numbered` tables. `moveCodeText` uses `holds(code)` in place of the hand-written `1..kMoveCodeCount` test. The pawn-name parsing uses `model_detail::validPawn`. `boardSummary` indexes pawns by seat. The local `validSeat` and `at` go away, and a `using` pulls in the shared `validSeat`.

Edge cases are mostly about bounds. `name[6] - '0'` can produce any digit, so the `validSeat` and `validPawn` guards must stay in front of indexing. The colour table still answers with an empty string for seat 0 or 5. The `out` flags grow to one per seat; seats 1 and 2 simply stay false, which lets `otherPlayers` drop its special case. The `face` initialiser needs double braces once it is wrapped, `{{-1, -1}}`, or the default changes. Also, `TableModel` now holds `me_` as a pointer so it can reset itself. That touches the click code but not this file.

Other files need matching updates: the marker-click loop (`markers[code]` instead of `code - 1`), `movablePawns` returning `Numbered<bool, kPawnCount>`, `recordBlockPartners`, the `mirror` dice reads, and `botName`. Any code that parses server messages into `bonus`, `out` or `markers` probably still indexes from zero and needs a look. So does anything outside the model that iterates these arrays.

Tests should pin that die 1 and die 2 text report the first and second values, and that `amountsOf` returns dice1/dice2 in that order with the bonus unchanged. They should check that `seatColourName(1)` is "Yellow" and `(4)` is "Red", with empty strings for 0 and 5. `moveCodeText` should give "die 1" for 1, "third 10-square bonus" for 12, and empty for 0 and 13. The board summary should list a seat whose pawns are shown, and `otherPlayers` should skip a seat marked out.